The bridge's shared state and its timers still use names that say nothing. BridgeState fields are capitalised, and some are vague: Connected doesn't say which link, Port doesn't say which port, AutoMinimizeDelay has no unit, and Digis is an abbreviation. The two window timers are called Timer1 and Timer2. In the options logic, the entry points are named after form events. Anyone reading start-up, tick or options code has to guess what each one means. I want names that state their purpose and unit. Behaviour, stored setting keys and user-visible messages must stay exactly as they are.

Right now Bridge::start fills BridgeState through a StartupReader. It sets MyCallsign, Cluster, Port, AutoMinimize, AutoMinimizeDelay, MonitorMode, CompatibilityMode, ConnectViaDigi and Digis. It configures TimerId::Timer2 from the delay and enables it only when AutoMinimize equals 1. It registers with the engine, nags if the callsign is still "MYCALL" or the cluster is still "CLUSTER", listens on the socket, and finally enables Timer1. onTick re-enables Timer2 when AutoMinimize is non-zero and the window is in the normal state. So Timer1 is really the tick and Timer2 is the auto-minimize countdown, but nothing in the code says so.

The state fields have the same problem. Connected means the radio link to the cluster is up, not the telnet client, which is easy to confuse with clientConnected(). Port is the engine's radio port, and the local TCP port lives on the socket instead. AutoMinimizeDelay is in milliseconds; the options test turns "2.5" into 2500. I plan to rename these to linkUp, radioPort, autoMinimizeDelayMs, connectViaDigipeaters and digipeaters, lower-case the rest, and add short comments where the name alone can't carry the meaning. Examples are that the callsign applies from the next start and that compatibility mode ends the client's lines with CR alone. In TimerId, Timer1 becomes Tick and Timer2 becomes AutoMinimize. OptionsLogic's Form_Load and cmdOK_Click become fieldsToShow and applyAndSave.

An alternative is to leave the struct alone and add comments. That doesn't help at call sites like `state_.Port` inside onTick, where the reader never sees the struct. I'm choosing a pure rename and not regrouping the fields into sub-structs. That keeps the change mechanical and reviewable.

The settings keys must not be renamed: kConnectViaDigi, kDigis, kAutoMinimizeDelay and the rest stay. The stored names "ConnectViaDigi" and "Digis" appear in the store journal and in warnings, and changing them would orphan existing settings files. So the field names will diverge from the key names on purpose. The message texts stay as they are too. The test double's journal builds its entries from the timer name, so the expected journal strings in the start-up and options tests change from "Timer2.interval 10000" to "AutoMinimize.interval 10000" and from "Timer1.enable" to "Tick.enable". I still need to check how the fake window derives those strings, and whether any other code prints TimerId names, so that logs and tests agree. Types stay the same: int16_t for radioPort and autoMinimize, int32_t for the delay, and int64_t for transferredBytes.

Beyond the bridge and the options logic, every reader of these fields has to follow: the tick handler, the link and client paths, the window display of transferred bytes, and probably the options dialog glue that calls the renamed OptionsLogic methods. The compiler will catch each missed use, since this is a struct member and enum rename with no shim.

The tests should pin down that nothing observable moves. That means the same defaults (10000 ms delay, port 4444, radio port 0), the same stored values flowing through (70000, above the 16-bit range; "n0call" kept without upper-casing), the same fallback on unusable texts, and the same journal order. The only change is the timer labels. The refused-registration and busy-port paths should still show AutoMinimize being configured before engine.register, and should still end the program without ever enabling Tick.